Finding archive members by name is slow on large archives. Every FindFirst/FindNext call, even for an exact member name with no wildcards, walks the whole directory from the start index. So extracting or testing a list of named members costs a full scan per name. Lookups by a plain name should be fast. The answers must stay exactly the same as today: the same entries, in the same order, under Recurse, the attribute filter, folder matching, case rules and trailing separators. Answers must also stay correct while members are being added or removed, and after the archive is reopened.

Today `findFrom` prepares the mask and computes its folder. It then loops from `max(start, 0)` over every directory entry. For each entry it strips one trailing slash or backslash from the name. When `Options.Recurse` is off, it rejects entries whose folder differs from the mask's folder. It accepts an entry if `MatchesMask` fits either the whole name or its file-name part, and finally applies the `kFilteredAttributes` test. The cost is linear in the directory size for every call, whatever the mask looks like.

A mask with wildcards has no key to look up, so only plain names can use a faster path. I want a name index that maps a mask to the ascending list of entry positions whose whole name or file-name part matches it. It has to agree with `MatchesMask` on case and on literal characters such as brackets, and it has to ignore the trailing separator the same way. `findFrom` can then `lower_bound` into that list from `start`, so FindNext resumes correctly. The folder and attribute tests still run per candidate. I'll factor the per-entry test into `entryMatches`, with a flag that skips the name check when the index has already done it. The fallback walk and the indexed path then share one rule. If the mask is not a plain name, or no index is available, the walk runs as before.

The harder part is keeping the index valid. I could update it on every add or delete, but during an update the directory changes without being saved. So I build it lazily on the first lookup and simply decline to use it while `updateCount_ > 0`. It is keyed by an identity made of the directory manager pointer, the entry count and `DirStart()`. That way a different archive, or a commit that moves the directory, forces a rebuild. Since `findFrom` is const, the cache is a mutable `shared_ptr` in the class, with a forward declaration in the header, and `CloseArchive` must reset it along with `dir_`.

Tests should compare FindFirst/FindNext results against an explicit walk. They need to cover many masks: bracketed names, mixed case, backslash paths, a directory entry with a trailing slash, a name ending in a dot, hidden attributes, nested folders, empty and wildcard masks. Each mask should run with Recurse both on and off and with two attribute sets. A second test should check that the index follows the directory: another archive of the same size, members added and dropped while an update is pending, and a commit.